Each year the event revaluation walks every scenario event just to find the loans and mortgages. That scan repeats year after year even though which events are debts never changes during a run. Only the debts that hold a value of their own should be visited, and results must stay the same.

Today revalueEvents loops over all of scenario.eventCount() events. It skips anything that is not a Mortgage or Loan, and anything whose startAge is past state.currentAge. The type test gives the same answer every year, so it is wasted work inside the year loop. I can record the debts' positions once, in SimulationState::keepEvents. That call goes in prepareRun right after sortEventsByType, because positions taken before the sort would point at the wrong events. Then revalueEvents iterates state.debts and keeps only the age check. This follows the savingsAccounts and allocationMembers lists being built the same way in keepAccounts.

The list leaves out credit cards, on the view that they hold no value of their own. The old loop did let credit-card loans through. I still need to check what the rest of revalueEvents did to them and whether anything relied on it. A test should compare year-by-year debt values against the old results. It should also check that a debt whose start age has not yet been reached is still skipped, and that credit-card events come out the same as before.